The steady-state viscosity sweep is slow. It solves each viscosity by itself: for every rheology it runs a full periodic banded solve per viscosity and per flavour, and one more on the refined grid when there is one. Sweeps over many viscosities take far longer than they should, because the vector hardware sits idle while independent systems of the same size are solved one after another. I want the sweep to handle several viscosities at a time and run much faster. Every row must come out the same as it does today, in the same order, for every flavour option and for the refined grid.

Right now `steady_sweep` builds one `SteadyEngine` for the model, plus a second one for `twice_the_cells` when that exists. It then loops over `etas` one value at a time. For each value it fills a per-layer viscosity vector (eta times `viscosity_factor(l)`), and then for each rheology in `model.body.models` it calls `engine.solve` for the continuous flavour. It also solves the discrete flavour if `flavours == SteadyFlavours::Both`, and the refined continuous one if there is a fine engine. Every call is a separate scalar banded factorise and solve. The systems for different viscosities have the same shape and only different coefficients, so they are an obvious fit for the lane-wise band solver.

The batched engine depends on `PeriodicLanes`. It assembles each profile's band exactly the way `PeriodicSolver` does, through the new `assemble`, places them in the lanes of a `ComplexLaneBand`, and factorises and solves them together. Any lane that hits an infinity or NaN falls back to the scalar solver. On the engine side I need a second `solve` overload. It takes a span of profile spans and a span of output records, hands them to `lanes_`, and then reduces each resulting `PeriodicState` with the existing `reduction_`, passing in `lanes_.forcing()`. The engine therefore gains a `lanes_` member, built in the constructor initialiser list alongside `solver_` and `reduction_`, plus a fixed array of `kLanes` states. The single-profile `solve` stays as it is.

In the sweep I cut `etas` into chunks of at most `kLanes` using `subspan`, with `std::min` for the last, shorter chunk. I need `<algorithm>` for that. A small lambda builds the profiles for one model, once for the coarse grid and once for the fine one. It resizes a vector of vectors, fills them, and rebuilds a vector of spans. Clearing `views` and then rebuilding it matters here, since a stale view from an earlier, longer batch would pass the wrong count to the lanes. I reuse the storage across batches. For each rheology and flavour I call the batched solve into a `records` array and move each record into that batch's rows. Afterwards I append the rows in index order, so the output order matches the input. I am not asking the engine to solve all rheologies or flavours in one go, because lanes share one rheology and one flavour per solve.

There are a few edge cases. An empty `etas` means the loop never runs, so the lanes never see a count of zero, which they reject. A final batch shorter than `kLanes` is fine: `PeriodicLanes` repeats the last profile into the unused lanes, and I only read `count` states and records. Passing `std::span<PeriodicState>(states_.data(), count)` keeps the sizes equal, as the lanes' check requires. The discrete and refined branches keep the same conditions as before.

Equality with the old path depends on the lane solver matching the scalar one value for value. The header promises this, except that an exact zero may differ in sign. I should confirm that the reduction does not turn a signed zero into a visible difference, for example through an atan2 or a phase lag.

For tests, I want to compare `steady_sweep` row by row against one-at-a-time `SteadyEngine::solve`. The cases to cover are: a count of etas that is not a multiple of `kLanes`, one eta, zero etas, both flavour settings, and a model with a refined grid. A case that forces the NaN fallback and checks that `redone()` counts it would pin down that path too.